The web server starts a new thread for every connection, and the process's memory keeps rising with each burst of connections instead of settling back down. It should stay roughly flat under repeated bursts.

Separately, any other site can load the UI inside a frame of its own page and have a user click on it without seeing it. The UI should refuse to be framed by other sites. Browsers that report the frame destination should get a 403. Every answer should also tell other browsers not to frame it.

NewServer builds the router with RealIP, RequestLog, Recoverer and, outside production, CORS. It then creates the HTTPServer with default HTTPOptions. Each connection runs on a thread of its own. The allocator hands threads their own arenas, up to eight per core, and those arenas hold on to freed memory, so a burst of connections leaves memory behind. Moving to a thread pool would be a much larger change. I will call mallopt(M_ARENA_MAX) once in NewServer with a small constant of 2, so all threads share a few arenas. The setting is process-wide and its return value is deliberately ignored.

For framing, I add a refuseFraming middleware after Recoverer. It lowercases Sec-Fetch-Dest and answers 403 for iframe, frame, embed, object and fencedframe, before any handler runs. Browsers that send no such header still need to be told, so every answer carries X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none'. I put these in HTTPOptions' fixed_headers rather than setting them in a middleware, which would only cover answers that pass through it. The connection writer emits fixed headers on every response and drops a handler's header of the same name, so a handler cannot weaken them.

Tests should pin down the following. A request with Sec-Fetch-Dest "iframe", or "IFrame" to check the lowercasing, gets 403. A "document" request passes through. Both headers appear on ordinary answers, on the 403 and on a 404. A handler setting its own Content-Security-Policy does not produce a duplicate header.